Several window source files each define their own private one-line shortcut to the user's number format. One window also keeps its own file-local title string under a generic name that another window already uses for its caption. These duplicates probably break the build when source files are compiled together into combined units, because the same names end up defined twice in one unit. The project should build cleanly that way. Every window must keep behaving exactly as it does now: the same decimal separator, number formatting and titles.

In this file, the sales window's code reaches the user's number format through a small local function, `userFormat()`, which only returns `dbModule::UserNumberFormat()`. The callers are `buildControls`, `Form_Load`, `showProduct`, `txtQuantity_Change` and `closeInvoice`. They use it for the quantity box's decimal key filter, for the line list's format, for product boxes, for the quantity evaluation and for recording the sale. The composition window, the product window and the click-table window each carry a one-line copy of the same wrapper. The click-table window also defines a file-local `Caption`, while the composition window imports `CompositionEntry::Caption` with a using-declaration. Each of these is harmless on its own. Once several files are compiled as one unit, though, the anonymous namespaces merge, and the identical definitions probably collide as redefinitions or ambiguous names.

I could keep the wrapper and give it a different name in each file, but that only hides the duplication. The wrapper adds nothing: it has no caching and no fallback, and it just forwards a reference. So I'll drop it everywhere and call `dbModule::UserNumberFormat()` at each use. That keeps call-time semantics identical. Each call still reads the current user format, which matters in `Form_Load`, where the decimal separator is pushed to `m_quantityKeys` again on every load. It also matters in the product window's `editingFinished` lambda, which should keep reading the format when the box is left, not when it was built. Hoisting the format into a file-level value would break that, so I won't do it. For the caption there is no need to merge anything: renaming the click-table window's string to `ClickTableCaption` and updating its uses is enough. The caption text stays the same.

For the other edits, each wrapper goes from its own file's anonymous namespace, and every caller in those files switches to the direct call. That leaves a few extra blank lines after `namespace {` openings, which is fine. It's still worth a quick search for any other file-local `userFormat` or generic `Caption` definitions elsewhere that would clash the same way.

Behaviour should not change at all, so a test has little new to check. What it should pin down is that the project compiles and links in the combined-unit configuration as well as the normal one. The existing checks on number entry should still pass, such as the quantity box accepting only the user's decimal separator and prices formatting with the user's format. The click-table window's title and error dialogs should still read "CLICK TABLE edit".